Services that run coroutines are moving to shared ownership so that an in-flight operation can keep its own object alive. Some tests still build `PrinterService`, and services like it, as plain stack or member values. That will break once these services need a `shared_ptr` owner to hand out to their coroutines. The tests should own each service through a `shared_ptr` and still read the same as before.

Right now the CUPS printing fixture holds `PrinterService m_service{m_backend, m_dialog}` as a direct member. The missing-font test builds a local `PrinterService` from a temporary directory's font paths. Related code is moving its async work to `shared_from_this()`. `CurrentShiftNotifier`, for example, now keeps itself alive inside `checkOpenShift`, `open` and `close` this way instead of checking a `QPointer`. That only works if the object already lives inside a `shared_ptr`. So each test needs to create the service with `std::make_shared`. I could rewrite every use of `m_service.` as `m_service->`, but that touches every test body.

The smaller route is to keep a `m_sharedService` owner and bind a `PrinterService& m_service` reference to it. The member is declared after `m_backend` and `m_dialog`, so those are still initialised first. The missing-font test gets the same treatment: a local `shared` plus a `service` reference. Its `QTemporaryDir` is created before the service and destroyed after it. The other fixtures (printer service, tenant bootstrap, phone auth, throttle) need the same adjustment for their services, database and clock. The tests should still pin the current behaviour. A missing font throws `ReceiptFontError` and records no jobs, and the printer listing still returns the same count as the default service.